Three writers save whole files the same careful way: the support bundle, the step-response CSV and the parameter file. Each has its own copy of the logic that replaces the file without leaving it truncated on a short write. The copies can drift apart. Saving should behave the same everywhere, and that logic should live in one place.

SupportBundleWriter::write zips the content and then opens a QSaveFile. It writes the bytes and checks both the byte count and flush() before calling commit(). On a short write it calls cancelWriting() and returns "the file could not be written completely". Otherwise it returns commit's errorString or an empty QString. The CSV writer and ParameterFile::write repeat the same sequence almost line for line. Besides the comments, only ParameterFile's formatting of its bytes after opening the file differs, and the CSV copy has no comments. Three copies of a subtle check is how one of them silently loses the flush test.

I'll move that sequence into one shared helper, writeWholeFile(path, bytes), in params. ParameterFile already lives there and the others can include it. It keeps the same return convention: an empty string on success, an error message otherwise. That lets each caller simply return its result. The bundle keeps returning its zip error early. Each file then drops its QSaveFile include. A test should pin down the helper's behaviour: an open failure returns errorString, a successful write leaves the target with the exact bytes and returns empty, and a failure leaves the old file in place.